Two problems with card custody. When an eject is answered under a late or frozen status and the driver has already taken the card, the presentation still waits for a collection that has happened. A vending preparation's blank that is handed out on a collection lane is also treated as a driver's card owed back to them. The mouth's ownership should follow what is really known, and the cartridge's blank should stay nobody's.

Right now the successful eject records its mouth ownership from the dispenser's cardInMouth. The failed path, a mouth sensor timeout, calls ejectedUnconfirmed. That forces m_mouthPlaced and treats the card as in the mouth no matter what has been reported since. So a removal that arrives before any status (the driver takes at once) is overwritten, and presentNow goes on to collect a card that is already gone. I plan to mark the mouth as placed, and no longer emptied, at the moment the eject is answered, in ejectAnswered. Later status or removal reports can then correct it. Both paths call ejected(taker, m_custody.atMouth()), and ejectedUnconfirmed is no longer needed. In presentNow's timeout branch, if the custody already says the mouth is empty, the card counts as collected and the presented card resolves.

handBackAsked currently turns any card at the reader into the driver's. A Blank has to keep its owner, and returnToDriver ejects it for Nobody so nothing is owed. The tests I want: a frozen-status take-at-once row where no accept happens, and a handed-out blank that is owed nothing and is taken back in by prepareCard without drawing from the stack.